When a call's message log cannot be written (a missing folder, a file another program holds, a full disk), the proxy abandons the call, or throws away a reply that did arrive. The call should go on and the log problem should come back as a notice. When a call fails after the whole request went out, the operator should be told that the service may already have processed it, so they check before resending. Older servers should stay reachable, and tests need a way to stand in for libcurl.

Today `Enviar` calls `AntesEnviar` and `AposReceber` directly. Any exception they throw goes straight up, including the `EFileError` that the log hook raises when it cannot write its file. An unwritable log folder therefore stops the request before it leaves. A failing reply file discards a reply the server really sent. The transport failure text is only the message, the URL and the SOAPAction. Nothing distinguishes "never sent" from "sent, then lost". I plan to route both hooks through one small wrapper. It catches only `EFileError` and stores its message in `FAvisos`, which is cleared at the start of each call. Every other exception still abandons the call, as the contract says.

The notices are exposed through `Avisos()`. It is declared as an override, so `ITransporteSoap` needs the virtual too. Any other transports it has still need a look. It returns a copy of the vector, which is why the header needs `<vector>`. For the "may have been processed" warning, I add an optional trailing paragraph to `falhaTransporte`, separated by a blank line. It is used only when the request had gone out in full. Time-outs, a dropped connection and a reply cut short get it. A closed port or a failed TLS handshake does not.

To test option refusals and similar library failures, I add a `Biblioteca` pointer that is forward-declared and null by default, meaning `Curl()`. I prefer this over swapping the shared library. Every `EasySetopt` result gets checked, and a refusal reports "nada foi enviado". Tests should pin down several things: the notice text for each log failure, with the call still reaching the server and the reply still returned. The exact warning appended for the in-flight cases and its absence elsewhere. And a refused option producing the expected message.